While a run starts, the cancel button is enabled and focused before its click handler is connected. A click, or a key press on the focused button, that lands in that gap is lost and the run goes on. Every click on an enabled cancel button should cancel the run.

The WindowRun constructor shows the progress bar in its busy state with setRange(0, 0). It then enables the cancel button and gives it focus, and only after that stores in m_cancel a connection from QPushButton::clicked to a lambda. The lambda calls control.cancel() and then disables the button. In that order the button is usable for a moment while nothing is listening. Signal delivery is probably synchronous here. Still, giving the button focus can make the widget respond at once, and any clicked signal emitted before the connect goes nowhere. Connecting first and then enabling and focusing closes the gap for good. That is simpler than catching up afterwards by checking whether the button was pressed, and it costs nothing.

The lambda's own behaviour stays the same: a second click is still blocked because the button is disabled once cancel is asked for. The destructor probably disconnects m_cancel and resets the button, so that code is worth a check, but nothing there needs to change. A test should construct WindowRun and click the cancel button as soon as it is enabled. It should assert that the control is marked cancelled and that the button ends up disabled.